In the event script for the "pair" branch of the go-on scene, the line about the two party members reads awkwardly. The comma comes right after the pair of names, before the line break. The sentence should break and pause at natural points, so the Japanese reads smoothly on screen.

In GoOnScript, the pair label currently says "$nm(1)と$nm(2)の、@n息の合った立ち姿が目を引いたらしい。". The comma comes straight after the possessive の, which cuts "の" off from the noun phrase it modifies. The @n break then lands mid-phrase. The natural pause is after the subject 立ち姿が, before 目を引いたらしい. So I want the break right after の with no comma, and the comma moved to follow が. That keeps "$nm(1)と$nm(2)の" on the first line and the full noun phrase on the second.

This is text-only. The \de(1,2,2) effect, the \goto(done) jump and the surrounding \if conditions stay the same. I only touch this one Say string, not the strong or weak lines, which already pause sensibly. Long names substituted for $nm could still affect line length, so the display should probably be checked with realistic names. Any test that matches this exact script text will need its expected string updated.